The repair of dictionary pronunciations turns every D into T whenever the spelling has no d. That wrongly rewrites words like "w", "www" and "bmw", whose letter-name d is real. Only a flapped t, as in "thirty", should be restored, so generated pronunciations stay correct.

Today `repaired` checks only that the spelling lacks a 'd'. If so, it changes every Phoneme::D in the phones to T. The idea is to undo the dictionary writing a flapped t as d ("thirty"). But the letter name "w" is spelled without a d and has a real d, so w, www and bmw come out wrong. The larger word list that now feeds forms will probably bring in more such words, which makes the blanket rule riskier.

I'll narrow it in two ways. First, the spelling must also contain a 't', since a flap needs a t to come from. Second, the D must sit where a flap can happen: after a vowel or R, before a vowel, and that vowel must not carry primary stress (stress != 1). So the loop runs over inner phones only, and a D at either end is never touched. The stress repair on weak final vowels stays as it is. Tests should check that thirty still gets its T, and that w and bmw keep their D.